The dispatch pool caps its threads at a fixed count. When many blocks sit in a platform wait (a sync, a semaphore or an operation wait) for work that is still queued, the pool stops spawning threads and stalls. Threads blocked in a wait should not count against the running limit, so that blocks waiting on other blocks cannot starve the pool.

Today BlockingScope only reports to the virtual-clock machinery. It bumps the activity's blocked count and goes idle when that count leaves zero. The pool never learns that one of its threads is parked, so it spawns only while threads_ is below its cap. I'll add a thread_local hook that the pool installs in its workers. BlockingScope calls it with true on entry and with false in end(). It records in hooked_ whether the hook fired, so end() stays balanced and a second end() does nothing. A function pointer keeps this file free of pool details, and threads outside the pool never pay for the hook.

Ordering also matters. sleepUntil adds its Sleeper as a participant before the scope starts counting the thread as blocked, and waitOnClock does the same with its ClockWaiter. The date must be known before the thread counts as idle, or the clock might advance past it. Tests should cover many sync readers running alongside barrier writes, and the case where blocked readers outnumber the running cap.